The scene editor lets me keep adding sprites until the scene is deeper or larger than a scene file can hold, so the game later refuses to load the saved scene. The editor should refuse such additions with a visible reason, and a scene that would not load back should never be saved.

Today AddChildSprite hands the new node to the first layer root with a selected picture, and the nested AddChild walk attaches it under the first selected node. If nothing is selected, it attaches straight to the chosen layer's root. Nothing checks the reader's limits, SceneFileReader::kMaxDepth and kMaxNodes. To refuse an addition, I need to know the depth of the target node and the total node count before I build anything. So I split the walk: a ChildHolder method finds the holder and how deep it lies, and AddChild uses it. This scene-layers file gains NodeCount, which counts every node of the five trees, roots included, using a recursive subtree count.

Forced adds go under a root at depth 0, so the depth check sees 1. The count check uses >=, because adding one more node must not pass the maximum. As a backstop, SaveScene reads its own text back and keeps the old file if that read fails. Tests should build to exactly 256 levels and 10000 nodes, check that each next add is refused with one message on screen and one in the log, and confirm that the result round-trips through save and load.